The Windows command-line decoding lives privately in the program's entry file, behind #ifdef _WIN32. A test child process that checks how its arguments arrive cannot call it, so it repeats the wide command-line handling itself. The wanted outcome: one shared, platform-level way to read the program's own arguments as UTF-8, the program's name first. The entry point and tests both use it, and each operating system's handling stays with its other system code.

Today main calls a file-local process_arguments. On Windows it turns GetCommandLineW through CommandLineToArgvW into UTF-8 with WideCharToMultiByte, because argv there holds ANSI code-page forms. Elsewhere it copies argv. The Windows headers and the #ifdef sit in the entry file, while the rest of the operating-system code lives in the platform layer, with one interface and a Linux and a Windows implementation. The ArgumentsChild test repeats the CommandLineToArgvW walk and converts through display_path, so what the test checks is not what the program reads.

I will declare process_arguments in the platform header and implement it in both platform sources. Then main only calls platform::process_arguments, and the shellapi and windows includes leave this file. The Windows version keeps the wide-first path and falls back to argv only when the wide list comes back empty. The argv fallback now guards against a null argv and null entries, so a caller can pass 0 and nullptr, and the child test does exactly that. The test should pin down that arguments with spaces, quotes and backslashes come back whole, in UTF-8, and match what the parent passed.